The see-through board that covers a display is empty: nothing can be drawn on it, and it ignores the pointer and pen. It needs to become a working drawing surface. That means pen strokes over a marker layer, the toolbar's tool choice, undo and clear-all, an optional grid, zoom, a blank page or frozen desktop, and handing selected or captured pictures on for preview. A Desktop tool must let clicks reach the windows underneath. It must work with or without a compositor, and switch cleanly when one starts or stops, without the desktop turning black or clicks being lost.

Today the board window is ARGB from the start because, as the constructor comment says, the visual is fixed when the native window is made. All the see-through handling lives in applySeeThrough. When no compositor is running, it gives the window an empty X shape, so the unused alpha channel does not show as black over the desktop. That keeps the desktop visible, but it also means the board has no pixels and takes no input. The check runs only when the board is shown over a display. So a compositor that starts or stops while the board is up is never noticed.

To make the board draw, I give it a drawing layer over a marker layer in the same window, backed by the board's model and input classes. With a compositor, pixels in the key colour get alpha 0 and the marker shows at alpha 75. Without one, the window's shape has to follow exactly what is painted, with the marker opaque. That brings a new problem: a press on a see-through pixel falls outside the shape and goes to whatever window is underneath. I therefore lay a separate input-only window of our own over the board. It reports root-coordinate presses, moves and releases, which I turn into board-local coordinates and feed into the same pointer path that the Qt mouse and tablet handlers use.

Rebuilding the native window whenever the compositor changes is the obvious alternative. But the visual is chosen at creation, and re-creating the window would throw away the on-top and off-taskbar setup done in showOver. So I keep one window and only switch modes through setCompositing, driven by a compositor watcher's changed signal. I also considered a full-rectangle shape without a compositor, but that brings the black background back. The outline therefore has to be the painted region. It gets rebuilt in full when the mode switches and updated only for the changed area otherwise, and showChanges pushes only what changed.

There are several edge cases in input and resizing. Buttons 4 and 5 from the catcher arrive as presses and mean wheel zoom. They change the zoom level and zoom at the pointer, but only outside Desktop mode. Any other button at 4 or above is dropped. The held-buttons mask has to include the button on press and drop it on release, because the catcher reports the state from before the event. A display of a different size must start the layers over: the frame image is reallocated and cleared, and the model is told everything was redrawn. Zoom level 10 means 1:1. The last-click point starts far off-screen, so a first click is never taken as a repeat. Show and hide probably need to raise and drop the input catcher, so it never outlives a hidden board.

Other code has to move with this. The platform layer needs the compositor watcher, the input catcher and shape setters that take a region, not just an empty one. The toolbar should probably connect to toolChanged and call setTool with a tool code. Whoever owns the board has to supply the captureScreen function and a preview sink, and may install hooks. The board itself starts on the pen tool.

Tests should pin down the following. In compositing mode, key-colour pixels come out with alpha 0 and the marker with alpha 75. Without a compositor, the outline equals the painted pixels after strokes, undo and clear. Toggling setCompositing both ways rebuilds the outline. A resize to a new display size empties the layers, while the same size keeps them. In Desktop mode presses do not draw and wheel presses do not zoom. Catcher events map to local coordinates with the correct held-button mask.